The RTF reader has no bound on how much memory a document can take relative to its input. Input that toggles formatting on every character, or puts a paragraph break after every letter, makes a run or a paragraph per handful of bytes, and font and colour tables can grow without limit. The document should stay within a few times the input's size whatever the input, and keep every character of the text in order. Losing some formatting or paragraph structure on such input is acceptable. Separately, an escaped line break inside a skipped group must not start a paragraph.

Today `Append` starts a new `TRtfRun` whenever the current format differs from the last run's. `Paragraph` always closes the current paragraph and opens a new one. Each run and paragraph carries a `QString`, a format and vector slack, so a short input such as `\b a\b0 b` repeated many times yields a run for every character. `CommitFont` adds to `m_fonts` for any font number, and the colour table pushes one entry per `;`. The parse stays linear in time, but the memory it holds is not tied to the input's size the way the header's guarantee implies.

I want a budget that grows with the input: `max(in.size() * 8, 64 KiB)`. Runs and paragraphs are charged against it. `Afford(cost)` subtracts the cost when it fits and charges nothing when it does not. A run costs twice `sizeof(TRtfRun)` plus 48, which allows for the vector doubling its capacity and for the string's own overhead. A paragraph costs twice `sizeof(TRtfParagraph)` plus one run cost, because it pays for its first run. `Append` therefore never charges for the first run of a paragraph. When a later run cannot be afforded, the text joins the previous run, so the format change is lost but the characters stay. When a paragraph cannot be afforded, `Paragraph` appends U+2028 to the current paragraph instead. The text itself grows only by a few bytes per input byte and needs no charge.

I considered other limits. A fixed cap on runs or paragraphs would not scale: a large legitimate document would lose formatting as readily as a hostile small one. Refusing the input makes the caller fall back to plain text, which throws away all formatting when only the tail is excessive. Dropping text contradicts the goal. Degrading the structure while keeping every character seems the least lossy choice. The header comment should say this, including that only an input averaging more than about one run per 22 bytes, or one paragraph per 30, reaches the limit.

The edge cases need care. Because a paragraph costs more than a run, paragraph breaks run out before format changes do, and after that breaks turn into U+2028 inside one paragraph. The U+2028 goes through `Append`, so it may itself be charged as a run if the format differs. A failed `Afford` leaves the budget untouched, so a cheaper run can still be paid for later. For the tables, I keep at most 4096 distinct font numbers, though a number already present may still be updated. I keep at most 4096 colours; later `;` entries are ignored while the RGB state still resets. The symbol handler turns an escaped `\r` or `\n` into `Paragraph()` even inside a skipped destination such as `\pict`. I restrict that to `TDest::Text`, matching how `\par` inside skipped groups is probably already treated.

The other changes are the header comment and the new member `m_budget`. I should check that nothing else creates runs or paragraphs outside `Append` and `Paragraph`, because any such path would escape the budget.

Tests should build 200000 repetitions of `\b a\b0 b`. They should check that there is one paragraph, that the plain text is intact, that there are fewer runs than characters but more than 1000, and that the first runs are still bold and then plain. A parallel input with `x\par ` should give fewer paragraphs than breaks but more than 1000, and the full text once U+2028 is mapped to a newline. Summing container capacities should stay within ten times the input size. Escaped line ends inside `\pict` and `\*` groups should produce no paragraphs.